The SIMD pixel-composition helpers have no way to turn a row of 8-bit tile pixel values into the 16-bit lanes the composer works in, with the layer colour offset applied and transparent pixels left at zero. Tile-layer rendering needs this to build composer-ready pixels sixteen at a time.

The file has Lanes16 load and store helpers and an any_lane test, but nothing that goes from a Bytes16 of raw tile bytes to Lanes16. Tile data probably arrives as bytes, so widening is the missing step. I'll write two helpers, one for bytes 0–7 and one for bytes 8–15. Each uses __builtin_shufflevector to interleave the source with a zero Bytes16 and then reinterprets the result as Lanes16. This assumes little-endian layout, so each source byte becomes the low half of a lane and the high half is zero. I prefer this to a per-byte loop or a memcpy, because the shuffle probably compiles to a single unpack instruction.

For colour, a value of 0 means transparent and has to stay 0. Any other value gets the colour added. I'll add int16_t(colour) across all lanes, then AND with the mask from values != 0, which is all ones where the value is non-zero. That avoids a branch. Adding a large colour wraps, which matches plain uint16 addition. Tests should check the lane order for both halves, that the high byte is zero, that zero pixels stay zero, and that non-zero pixels equal value + colour. Callers in the tile renderer still need to be written.